Saving a large XML document to a file is slower than it should be. Writes go out in 64 KB pieces, and the output file is cut to nothing when it is opened, which can make the file system flush the whole document at close. Saves should be faster, with identical output.

Today the printer collects text in an XmlOut block of 1 << 16 bytes and hands each full block to the stream. pOpenOut then opens out->sWrite with _fsopen in "wb" mode. Going by the comment I am writing, the file at sWrite is probably already created empty before this point, so "wb" truncates an empty file a second time. Some file systems treat a file cut to zero length as one to flush at its close, so the writer pays for a synchronous flush of the whole document. I want to open that file with "r+b" so it is not truncated again. A device target (boDirect) still goes straight to "wb", because opening a device for update makes no sense. If "r+b" fails, I fall back to "wb", so a missing file still behaves as before. I also grow the block to 1 << 18, since one 256 KB write costs less than four 64 KB writes.

Risks: "r+b" does not truncate. If the file is ever not empty, leftover bytes would remain past the end of the new document. I still need to check that every path into pOpenOut really creates sWrite empty. The larger block also needs a look at where XmlOut lives, because 256 KB on the stack may be too much. GetLastError after the fallback reports the "wb" failure, which is fine. A test should overwrite a longer existing document with a shorter one and check the exact bytes and length, check a device target, and check a document that spans several blocks.